The lyrics code throws the form library's generic exception with ready-made UI message text. As a result it depends on the forms layer, and callers and tests can only compare message strings. Lyric errors should instead say what went wrong (too large, or cannot open) and which file was involved, leaving the wording to the UI. A decoded lyric file over the limit should also be refused.

In the tag reader, TooLarge throws Exception("Text exceeds memo capacity"), which pulls forms/exception.h into the lyrics code. The lyric-file reader throws the same way. Callers get only a message. I want a lyrics-level LyricError with a kind, a path and a reason. The main form then maps it back to the same user-facing texts in LoadLyrics. Tag parsing happens deep inside ReadFromStream, which has no path. So TooLarge throws with an empty path, and ReadTagLyrics catches the error by reference, fills in e.path, and rethrows. That is simpler than threading the path through every frame helper.

On the lyric-file side, ReadLyricFile already refuses files above 4×maxBytes. After DecodeText, though, nothing checks the result against maxBytes, so that check belongs in FindLyrics. Tests should check the kind and path for both SYLT and USLT overflow, including the exact-fit and one-byte-short boundary. They should also cover an LRC that only exceeds the limit once decoded (UTF-16 growth), a file over four times the limit, and the FIFO case with the reason "Not a regular file".